The command-line tool's help and usage texts, exit-code line, option descriptions and progress messages are hard-coded in exactly two languages, Spanish and English. Each string is written twice, side by side in the source. Because of this, they cannot be handled by the project's normal translation workflow. Adding a language means touching every call site, and translators cannot work from message catalogues. I want the CLI's user-facing strings to go through the same translation system as the rest of the program. Output should stay the same in Spanish and English, and the generated man page should stay in English.

Today the help module builds its output with calls like Texto(idioma, spanish, english). Each call carries both literals inline, and the one returned depends on the Idioma. TextoUso, TextoAyuda and Codigos all work this way. The option tables hold a Bilingue with es and en fields, and PaginaManual and OpcionesRoff read .en from those fields directly to write the roff man page. The Spanish and English therefore live next to each other in the code. Nothing is extracted into a catalogue, so there is no way to add a third language or let a translator fix the English wording without editing C++.

The fix is to treat the Spanish string as the source text and look it up through the translation layer in core/Traduccion.h. There, En(idioma) gives a translator, and translate(context, source) returns the localized string. I use "Ayuda" as the context for everything in this file, so each file's strings group together in the catalogue. The option structures are moving from Bilingue to a Traducible that holds a context and the Spanish source, and in other files each source is marked with QT_TRANSLATE_NOOP so the extraction tool finds it. Because of that, the places here that read .en have to become .En(Idioma::Ingles). That keeps the man page English as before, now fed from the translation. Descripciones and resúmenes already go through .En(idioma), so those calls stay as they are.

I considered keeping Texto and simply adding more parameters. That brings back the same problem with every language added, and it never produces a catalogue. Another option was to keep Bilingue and translate only the English. But then Spanish would stay special in the data model for no reason. Using the Spanish literal as the key matches how the progress observers and the dispatcher are being converted in the same sweep, so the whole CLI ends up consistent.

There are a few edge cases. The source strings contain non-ASCII characters such as "Ó", "ó" and "¿". The lookup has to treat the char* literals as UTF-8, or the Spanish fallback will come out garbled. The Traduccion API needs a check to confirm it decodes this way. The leading spaces and newlines in fragments like "     zorvandia-cli --version | --help\n\nÓrdenes:\n" have to match the catalogue entries exactly. If they don't, the English lookup silently falls back to Spanish. Width-sensitive parts such as leftJustified(14) are unaffected, because only the summaries are translated and not the command names. For Codigos and the usage lines, the English output depends entirely on the .ts file having these exact keys, so the English translation file needs regenerating and filling in with the old English wording.

Other things change with this, and they are being done in the same sweep. The Opcion tables become Traducible with QT_TRANSLATE_NOOP markers. Despachar and FalloSalidaEstandar are converted, and so is the progress observer code, which now looks up its text once in the constructor instead of holding the Idioma. Ayuda.cpp needs the Traduccion.h include. Once nothing uses Texto, the helper it comes from probably needs a look to see whether it can go.

Tests should pin down that TextoUso and TextoAyuda in Spanish give the Spanish source text byte for byte. In English, with the translation loaded, they should give the previous English strings, including "usage: ", " [options]" and the exit-codes line. PaginaManual should still contain the English option help and descriptions. A missing-translation case should show that the Spanish text falls back rather than coming out empty.